When a copy job is already failing and cannot remove a temporary file, recording that leftover name can itself throw and escape the cleanup. The failure item that explains the leftover is then never queued, and a second exception leaves the failing path. This cleanup should stay quiet on that path. If even the bookkeeping fails there, the job's own failure report has to stand alone. Separately, the per-job record of paths is called "written", but it also holds temporaries and leftovers. It should be renamed so readers see it lists every name the job created in this run.

Right now `DiscardTemporary` asks the platform to discard the new file. If that fails with anything other than success or file-not-found, it calls `written.Add(temporary)` unconditionally and only then branches. With `settle` it reports `TemporaryLeft` directly. Otherwise it pushes the item inside a try that swallows `std::exception`, and the comment there says the job is failing already. The trouble is that `Add` sits outside that try. It probably allocates, so in the non-settle path a throw from `Add` leaves a function whose other failure, the push, is deliberately contained.

I'm moving the `Add` into each branch. In the settle branch it goes right before `Report`, so that path still records the name before reporting and behaves as it does now. In the other branch it goes inside the try, ahead of `items.Push`. An exception from either call is then swallowed the same way. I keep the add before the push on purpose. `RemoveLeftover` checks `Contains(temporary)` so it won't delete something this job named, and `SkipExisting` uses `HasTwinOf`. Recording the name first means those checks still see it even if the push then fails. Catching only around the push would leave the original escape in place.

Because I'm touching every use anyway, I'm renaming the member to `namedPaths`. It holds targets from `CopyFile`, temporaries from `CreateTemporary`, and leftovers from here, which matches its header comment, "What this job named in this run", better than "written". The rename has to reach the header declaration and the `Clear()` in `CopySources` too. A test should make `Add` throw in the non-settle path and check that nothing escapes `DiscardTemporary`. It should also check that a leftover recorded here is still refused by `RemoveLeftover` when no throw occurs.